Converting an old Jet estimate file gives poor answers in several cases today. If the user points it at a folder, or at a file that exists but cannot be read, the message just says it is not a Jet file or is missing. The real reason, such as the system's read error, is not given. A conversion run from the command line stops only on Ctrl+C. If the process is killed or the terminal closes, the half-written copy can stay on disk. I want plain messages for these cases and a clean stop on any of those signals. I also want a way for tests to prove that a spoiled copy is refused before it gets its name.

Right now convertJetFile checks only `QFileInfo::isFile()` and then switches on `jetFormatOf(jetPath)`. That function folds a missing or unreadable file into `JetFormat::None`. So a folder gets "ファイル … がありません" and a permission problem gets "not a Jet file". Both mislead. I will first reject a directory with its own message. Then I will pass a `why` string into jetFormatOf and handle the new `Unreadable` case, which quotes the system's reason. The command-line importer needs the same split, and isJetFile must treat Unreadable as not-Jet so existing callers keep their meaning.

For stopping, the importer currently installs its own SIGINT handler and passes a progress lambda that polls a flag. That covers only Ctrl+C, and only when a callback is given. I would rather the converter itself consult a shared `stopSignal()` from the stop-signals helper inside `advance`, next to the user's progress callback. Then SIGTERM and SIGHUP are caught too. It works for the windowed path as well as the command line, and the importer no longer needs a callback at all. The check stays behind `report`, so the stop still happens between rows, never mid-row. It still throws ConversionCancelled, so the existing cleanup of the part file runs.

Proving that the final `check` catches a bad copy is hard without a way to corrupt it. So I am adding a test-only hook, held in a function-local static and set through `setConversionCopyHookForTesting`. It runs after the transaction commits and just before `check`. Tests should use it to change an amount, null a budget amount, delete or insert a row, and plant a CHECK violation. Each case must raise the matching error and leave the folder empty. Each test also has to reset the hook afterwards. A child-process test should send each signal and confirm that no file remains.